Integer fields, both the spin edits and the numeric edits that take no fraction, turn a typed or pasted decimal separator into nothing. "12,5" becomes 125, and "1,5" becomes 15 in some locales. That silently multiplies what the user meant. Such a field should read the text as a number rounded to a whole one, half to even, and never glue the digits together.

Right now, TNumEdit without allowComma filters the comma out of typed or pasted text, so "-1,5" becomes "-15". TSpinEdit::fixup hands any text with digits to QSpinBox::fixup, which drops the locale's group separator. Qt's own parsing is locale-bound, so I want one locale-free reading next to ReadNumber. It rounds ReadNumber's result half to even and returns nullopt beyond int. A second reader gives the three validator states: no digits yet is intermediate; "-" is allowed only when the range reaches below zero; in range is acceptable; a text that more typing could still bring into range is intermediate.

The spin edit then gets validate, valueFromText and a trimmed fixup that only fills digitless text. The numeric edit always passes the comma, rounds in number() and shows the rounded value on focus out. Tests should cover "12,5"→12, "13,5"→14, "-7,5"→-8, "3,", ",4" and "1,2,3", and range limits such as "0,4" in 1..20 leaving the old value. They should run across C, Russian, German and Swedish locales.